The check for whether a call is a property assignment (Let or Set, meaning CallKind::Put or PutRef) is written out by hand in many objects, sometimes as a local helper. That invites drift, where one spot forgets PutRef. I want one shared definition in the automation layer that every object, including the Win32 viewer's hosted object, uses.

In the hosted object of Win32ViewerPort, both byId and invoke compute a put flag as kind == CallKind::Put || kind == CallKind::PutRef. byId uses that flag to decide whether to pass DISPID_PROPERTYPUT as the single named argument. invoke uses it to keep members like Move from being treated as assignments. The same expression appears across the ERP, windows, COM and Crystal substitutes, and several files define their own file-local isPut. A missed PutRef in any one of these would quietly break Set assignments.

I'm adding an inline isPut next to isMember in the automation header and switching every caller to it. I'm deleting the local copies and using using-declarations in their place. RuntimeObject's static isPut can forward to the shared one so its subclasses don't need to change. Behaviour should stay identical. Tests should check that both Put and PutRef count as puts, and that Get and Method do not.